Several places in the client and controller each repeat the same low-level file helpers. Each has its own directory listing with a hand-rolled closer, exclusive temp-file creation loop, random-name generator and head reader. The copies drift apart in small details. They should share one implementation so fixes land everywhere, with behaviour unchanged.

In this file, ChildrenOf lists /proc/<pid>/task/ with opendir wrapped in a unique_ptr whose deleter is closedir, then reads each task's children file. The request directory lister does the same job differently: openat, fdopendir, a DirCloser, and an Fd release once the stream takes ownership. Rather than keep two patterns, I'm moving the listing into a shared Dir type in prclient, opened from a directory fd plus a path. Here that means Dir(AT_FDCWD, tasks.c_str()), tested for validity, with Next() in place of readdir. Dropping <dirent.h> and <memory> probably depends on posix_util.h bringing in dirent, which needs a look.

The checks stay the same: an early return when /proc isn't ours or the open fails, and entries starting with a dot are skipped. A test should cover listing a live process's children and a pid that has gone, which must return an empty vector.